Reading a whole file, and writing one atomically, is implemented several times over. The project module has its own reader with a regular-file check. The sound module has a second reader and writer pair. The WAV loader and saver and the script document loader each use their own ad-hoc ifstream or fopen code. These copies differ in how they treat errors and directories. Every caller, including tests and the command-line reference tool, should share one implementation in the platform layer, so the behaviour is consistent.

Today `project::readWholeFile` in text_lines stats the path, rejects anything that is not a regular file, reads it in 64 KiB chunks, and clears the output on a read error. The sound `detail` namespace declares its own `readWholeFile` and `writeWholeFile`. `LoadWav` and `FolderScriptDocuments::load` slurp files with istreambuf_iterator. `SaveWav` hand-rolls a temp-file-then-rename write that leaves an unchanged target alone, to keep its timestamp. The importer uses a `safeWrite` from project/safe_write.h. I want a single platform/files.h that offers `readWholeFile` and `safeWrite`. Everything else should call those, not keep the project-level function, because the sound and script code have no business depending on the project module. `LoadWav` reads into a `std::vector<std::uint8_t>`, so the reader probably needs an overload for byte vectors as well as strings. The same goes for `safeWrite`.

I need to keep the behaviour the callers rely on. A missing path or a directory returns false. A failed read leaves the buffer empty. On a write, a target that already holds the same bytes is left untouched, and a failed write removes the temp file. I need to check that the new `safeWrite` keeps that equal-bytes shortcut, since `SaveWav` depended on it. The old declarations in text_lines.h and the sound detail header go away. Existing tests then switch to `platform::readWholeFile` and include the new header. Platform tests should pin down three cases: a directory is rejected, a missing file leaves the output empty, and rewriting identical bytes does not touch the file.